When a custom score table is built from a multiple analysis, each FILEPATH record stores the work folder joined to the structure's file name, not the path the user gave. The record should keep the path exactly as given, so the table shows which input each structure came from.

Today AnalyseMultiple passes workFolder_ + outcome.protein->fileName to scoreTable_.AddStructure. The resulting path is built by the program, not taken from the user. For an input such as the test data file 1CRN.pdb, the FILEPATH line therefore probably shows a different path than the one requested. Since the loop already has paths[i], the simplest fix is to record that string directly. I'd rather do that than rebuild a path from the work folder and file name, which can differ from the input.

The existing test checks for "FILEPATH\t" followed by doc.workFolder() + "1CRN.pdb". It should instead expect test::DataPath("1CRN.pdb"), the path the test passes in. The count of five FILEPATH occurrences should stay as it is. Because user-given paths can contain a TAB or line break, the CLI test should also check that such a name cannot add records or fields. The list rows need the same care, and I mask their names too.